ShowModel looks up a battle model by scanning the catalogue's battle codes itself, with a case-insensitive compare inline, and looks up a field model through IndexOfModel. Now that the catalogue holds battle and field models in one list, ShowModel should resolve both kinds through the catalogue. That keeps the index it selects in the combo consistent with how the rest of the application finds models.

Today ShowModel finds a battle model by walking Catalogue.BattleCodes with SameTextASCII and taking the first match. A field model goes through Catalogue.IndexOfModel. Elsewhere the catalogue is being reshaped so that battle and field models sit together in Catalogue.Models. With that layout, a position in BattleCodes probably no longer equals the index that RowOfModel expects. The hand-rolled loop would then pick the wrong row, or stop compiling once BattleCodes goes away. I want the catalogue to own the lookup, so I call an IndexOfBattleModel on it, in parallel with IndexOfModel, and choose between them with a ternary.

The first-match, case-insensitive behaviour of the old scan should carry into IndexOfBattleModel. A missing model must still return a negative index, so the existing "no model named" exception stays. A test should check that a lowercase battle code selects the same row as its uppercase form, and that an unknown code throws.